Two comments in the settings-file tests are unclear. One does not say why a folder sits where the temporary file goes, and the other calls the seed files "real files written by the program" without grounds. Both should say plainly what the tests do, so readers are not misled.

In WriteFailureKeepsTheOldFileWhole, the comment above the blocker directory reads as a fragment. It says a folder that cannot be removed is where the temporary file beside the target goes, but not why. The point is that creating a non-empty directory at AtomicFile::TempPath(m_settingsPath) makes the write fail, and the test then checks that the old file is still whole. I reword it to say the folder stands where the temporary file would go, so writing fails. That states the intent without describing how AtomicFile behaves inside, which I have not checked here.

The comment above SeedFilesLoadWithoutComplaint claims the files under tests/fuzz/seeds/settings were written by the program. I cannot back that claim from this test, so I call them just "the seed files" and keep the note that the 4.6 one is written back as it was. Only comments change; neither test's behaviour or assertions change, so no new test is needed.